The X server helper can locate a process's top-level window but cannot tell what the window manager has granted that window. Tests that ask for full screen need to confirm the window manager actually applied the state, not merely that a request was sent.

The XServer helper already walks the window tree and, through window_of, finds the top-level window for a pid by reading _NET_WM_PID, because a window manager nests it inside a frame. Nothing reads _NET_WM_STATE, though, and that property is where the window manager records the states it has accepted. I want a const query that takes a window and a state atom name and returns whether that atom is present. Keeping it generic by name lets tests check _NET_WM_STATE_FULLSCREEN or other states without a separate helper for each.

The read uses XGetWindowProperty with XA_ATOM and a 64-item limit, which is enough for a state list. On a 32-bit format, Xlib returns the items as unsigned long, so I cast to that and not to a 32-bit type. A missing property, the wrong format, or a failed call should just give false, and data must be freed whenever it is non-null. A test should show the state is absent before the full-screen request and present afterwards, probably after polling, since the window manager applies it asynchronously.